The test sources for the network broadcast code have drifted from the project's formatting style. Lines are wrapped by hand in different ways. Some `using` declarations are out of order. Operators sit at the start of continuation lines in some places and at the end in others. Lambdas passed to `waitFor` are crammed onto the call line. The tests should read the way the project formatter lays them out, so that a formatting check passes and later edits don't produce noisy whitespace diffs. Test behaviour and the expected datagram bytes must not change at all.

The test file for `NetBroadCast` has been formatted by hand. The two `using` declarations in the anonymous namespace list `runCommand` before `inPrivateNetNamespace`, which is not sorted. The expected UTF-8 datagram in `datagramText_data` puts the `+` at the start of continuation lines. Several `QTest::newRow` rows break in odd places: some rows wrap early when they would fit on one line, and others overflow. In `realDatagramsOverVeth`, the `runCommand` calls that build the veth pair have argument lists indented against nothing in particular. The `waitFor` calls pass a multi-line lambda with the timeout hanging after its closing brace.

None of this is a bug, but it shows the file never went through the formatter. The other test files in the suite have the same drift. `FakePc`'s constructor initialiser, the long `QByteArray` concatenations in the phone simulator test, and the QR code test rows all need the same treatment, so I'm doing one pass over the tests rather than this file alone.

I want the formatter's output, not a hand-tuned version of it. Hand-tuning would drift again the next time someone runs the tool. The resulting layout follows a few rules. Each `using` list is sorted. A binary operator other than `<<` stays at the end of the line before a break. A lambda argument that doesn't fit gets its own block, with the trailing arguments such as `10000` or `timeoutMs` on separate lines. Argument lists that overflow break between arguments and align after the opening parenthesis. The column limit is wider than the old hand wrapping assumed. So short rows such as "not running" and "loopback" now fit on one line, and the long predicate inside the candidate-address wait stays on a single line.

The risk in a pass like this is an accidental change to a value. The datagram expectations matter most. The expected bytes for the Chinese host name are built from adjacent string literals plus `toUtf8()`, and only the placement of `+` and the indentation of the literal block should move. The literal text, the `\n` sequences and the spacing inside the quotes must stay byte-for-byte identical. The control-character row uses `QString::fromLatin1` with an explicit length of 17 and an embedded `\0`, and it must be left as it is. Every `QStringList` and `QList<NetInterfaceInfo>` in `addressSelection_data` must keep the same elements in the same order. Reflowing must not change any MAC string or address.

The other test files follow the same conventions. One of them also replaces bare string literals in path concatenations and `filter` calls with `QStringLiteral`. That is a small source change rather than pure layout, so it should be checked to behave the same. For this file I don't touch any expression. It already uses `QStringLiteral` throughout.

For verification, the whole test suite should pass exactly as before. No new test is needed, because nothing observable changes. `realDatagramsOverVeth` may still skip where a veth pair cannot be created, as it did before. I also want to run the formatter a second time over the result and confirm it produces no further changes. That confirms the files are in a stable formatted state and a formatting check can guard them from now on.